When printing contact sheets, the choice between a picture's stored thumbnail and its original file is made against the wrong size. The pixel size of the first item's thumbnail decides it, not the size the thumbnails were made for, so pictures the thumbnails could serve are reread from disk. Also, an item with no stored thumbnail and no readable file prints nothing at all, and its name and size captions vanish with the picture. The stored thumbnail should serve up to its intended size, and an item that cannot be drawn should keep an empty cell with its captions.

In `DrawPage` the threshold `storedSize` comes from the first item on the page: the larger of its `FPictureWidth` and `FPictureHeight`. Those are the pixel sizes of the thumbnail as it happens to be stored. That is a property of one bitmap and not the size the thumbnails were built for. A landscape thumbnail of 80 x 60 built for a size of 100 gives a threshold of 80. A picture drawn at 90 then fails the check and is reread from its file, even though the thumbnail was made to cover it. The result also shifts with the aspect ratio of whichever item happens to come first.

The field that actually records the intended size is `FBuffer_ThumbSize`. Every item in the browser shares it, so reading it from `page.Items.front()` is fine, and I'll note that in a comment. I could take the maximum over all items on the page instead, but that would only hide the mistake of measuring bitmaps. Recomputing from the thumbnail's pixels would not recover the build size at all. `DrawItem` presumably compares the drawn size `n` with this threshold. I only change where the threshold comes from and leave the comparison alone, so exactly where equality falls still needs a look. The tests will keep clear of that boundary.

The second problem sits in `DrawItem`. When neither the stored thumbnail nor the file yields a picture, `loaded` stays false and the function returns at once. That skips the caption drawing that follows `CaptionLines(item)`. A missing or moved file is common on a printed index, and the name and size are exactly what someone needs to find it. So I'll put the resample and render steps inside an `if (loaded)` block and let control fall through to the captions. The page has already been filled white in `DrawPage`, so the cell simply stays empty. The aspect-ratio maths divides by `picture.GetHeight()`. Keeping it inside the loaded branch means an empty picture never reaches it.

The tests need to tell the two sources apart by colour. I'll write a solid blue JPEG of 320 x 240 to a temp directory and assign a solid red 80 x 60 bitmap as the stored thumbnail. Each case sets `FPicture_Width`, `FPicture_Height` and `FPicture_Res` = 200, then renders page 0 at 100 dpi, so the picture is drawn at half its longest side. The test then samples the centre of the first cell from `Layout`.

The cases are these. Longest side 180 with a buffer of 100 is drawn at 90 and should be red; the old code turns this one blue, which is the regression to catch. Longest side 240 with a buffer of 100 is drawn at 120 and must be blue. The same picture with a buffer of 200 must be red. Longest side 60 is drawn at 30 and is red. Between cases I'll clear the thumbs and rebuild the template so that no state carries over.

For the captions, I'll point an item at a path that does not exist, give it no stored picture, and enable `ShowName` and `ShowSize`. The cell centre must be pure white. Each of the two caption lines below the cell should contain a fair number of dark pixels, which proves the text was drawn without tying the test to any font.